At start-up the quick-save and automatic-save ring positions are re-derived from the newest slot by wall-clock save time. If the clock goes back (summer time ends, the time is corrected), that picks the wrong slot. A later save can then overwrite a newer one, and a quick load restores an older state. The stored positions should be trusted while they hold good records, and still catch up after a kill.

Today FollowSaveRings throws away the stored quickSaveRing and nextAutoSaveSlot. It takes whichever slot of each ring has the latest record time, and QuickLoadSlot does the same. That fixed the case where system.dat lags after a kill, because a save does not write system.dat. It trusts a clock that can go backwards, though. With saves at minutes 30, 31 and then 5 after the clock went back, the slot with minute 31 looks newest, and the next quick save overwrites the real last one.

I will start from the stored position whenever it names a slot in the ring whose record reads back. From there I walk forward around the ring while the next slot reads back and was saved after the current one. "Saved after" compares play seconds first, and uses the time only to separate saves made within the same second of play. The walk runs at most count−1 steps, so it cannot loop. If the position names no such slot, I fall back to NewestSlot by time. That covers an out-of-range value, the 0 of new system data for the automatic ring, whose stored value is one past its slot, and a lost record.

QuickLoadSlot should use the same rule. Tests should pin down a clock going back before the last save, around the wrap, and within the last lap; a lagging position, with and without the clock going back; saves within one second of play; and a damaged stored slot.